When a match is kept rather than replaced, the search copies only its first byte and then goes on from the next byte. In UTF-8 text this splits a multi-byte letter, so the search can restart inside a character. A kept match should hand on its whole first character before searching on.

Today `replaceMatch` in the generic search/replace base appends `pendingText_.front()` when the match is kept, and the class comment promises that the subclass searches on from the next byte. The buffer and search filter are being taught to treat a valid multi-byte UTF-8 sequence as one character. With that in place, handing on a single byte leaves the scan in the middle of a sequence, where a later match or a whole-word test would judge half a letter. Copying the whole match instead would be wrong, because overlapping later matches must still be found.

So I'm adding a protected `keptLength()` that returns the length of the first character of `pendingText_` through `utf8::characterLength`, or 0 when it is empty. `replaceMatch` appends that many bytes, and subclasses use the same length to advance their scan. A stray or invalid byte should still count as one byte, which is probably how `characterLength` behaves, but I still need to check that. The header comment needs the same update. A test should keep a match that starts with "ü" and check that the output stays intact and the next occurrence is still found.